Reviewing a filing with a very large number of employees takes far more memory than the file on disk, because every employee is kept as a full set of separate field values for the whole session. The review screen should handle such filings without that cost, while the user sees no difference. Editing an employee, being asked before an SSN that another employee already holds is accepted (with that employee's name), changing an employer's account number so it carries to its employees, and removing an employee should all work, display and write the file exactly as they do now.

The review form treats an account's employees as a `QList<EmployeeEntries>` and relies on that in several places. `commitAccount` walks the employees by reference to stamp the new account number on each. `commitEmployee` scans the list with `std::find_if`, comparing right-trimmed SSNs, to find another holder of the new SSN. It then writes the edited row through `employees[row]`. `cmdRemoveEmployee_Click` binds a reference to `account.employees[row]`. `showTable` only accepts a `RecordTable<Entries>` whose rows are that kind of list.

The account's employees are about to be held as one compact text line per record. A row becomes entries only when something asks for it, and goes back in through `replace`. None of the code above will compile or make sense then, because there is no element to reference or assign into. So `commitAccount` reads each employee with `at(i)`, sets the account number and puts it back with `replace`. The edited row is written with `replace(row, changed)`. The removal prompt takes its own copy from `at(row)`. `showTable` gains a second template parameter, so a `RecordTable` over the employee records is accepted, and it still picks the `RecordEditor` by the entries type.

For the duplicate-SSN check I could loop with `at(i)` as before. That would turn every line back into full entries just to compare one field. Instead I take the SSN index of the totals that `totalsOf` builds for the account. It is filled from only the fields it needs, and it already keeps the holder's name in the "LAST FIRST" form `FilingRules::nameOf` gives. That way the question and the finding read as before. The index keeps the first holder of an SSN, as `find_if` found the first. It also keys on the SSN without trailing spaces, which should match the `rightTrimSpaces` comparison. The row being edited is still in the index under its old SSN. A hit can only be another employee because the check also needs `newSsn`, the trimmed new SSN differing from the row's old one. Rebuilding the totals on each employee commit costs one pass over the account. That seems acceptable next to a full conversion of every row.

Tests should pin down several things. After changing an employer's account number, every employee line in the written file carries the new number. An SSN already held by another employee prompts with that employee's name. Declining the prompt leaves the refused finding and the file unchanged, while an unchanged SSN raises no prompt. An accepted edit replaces exactly its row. The removal question still quotes the employee's trimmed SSN and names. Writing a filing loaded and left untouched gives the same bytes as before.